The main MDI window is meant to cover the whole available screen at all times, but it doesn't. It can be resized without its window state changing, for example by a program asking for another size or on a display without a window manager. Its frame can also sit outside the available area. The window should always return to filling the screen without flickering endlessly.

Right now load() sets the client geometry to the screen's available geometry and then calls showMaximized(). Because that is the client area, the title bar and borders end up outside the available area. Re-maximising only happens in changeEvent, and only when the window state loses Qt::WindowMaximized. A plain resize that leaves the state alone is never undone. I'll move the fill into fillScreen(). It shrinks the available rect by the difference between frameGeometry() and geometry(), so the frame fits, and load() will call it. I'll also override resizeEvent so any resize while the window is visible schedules fillScreen() on a zero-length timer.

A window manager that maximises to slightly less than the available area would make this loop forever. To stop that, I'll count refills in a row and stop at 3, and reset the count whenever the frame or client geometry matches the whole area. A pending flag keeps resizes from queueing more than one refill. Tests should cover three things: an external resize gets undone, the frame fits inside the available area, and a geometry that never matches stops after three attempts.